A node can carry a camera, a camera switcher or a light, but it offers no accessors for them, and node copies drop these kinds. Gobo reference counts in an entity can also drift when a subtree holding lights moves between entities. Nodes should expose and copy these attributes, and each projecting light should keep exactly one gobo reference in its entity.

Today a node only knows how to hand back null and optical-reference attributes, and copies only null ones. The copy table has rows for nulls only, so copying a node with a camera, switcher or light discards the attribute. The duplicate-name check on content always returns false. In SetEntity, gobo references follow the finder's gobo array rather than the nodes, but attaching a light references its gobo once per node. I expect that mismatch is why counts drift when a subtree moves. So I want a private static helper on the node, GoboOfAttribute, that returns the gobo a light projects. SetEntity will then add or remove one reference per node holding one. I also need public GetCamera, GetCameraSwitcher and GetLight, plus copy rows for the three kinds.

The manager cannot create a switcher, so its row has no create function. It copies only onto an existing switcher. Otherwise CopyAttribute should break, so the old attribute is handled as for kinds that are not copied, instead of returning. The manager also needs creation and allocation hooks for camera and light. Tests should pin down two things. First, moving a subtree with two lights sharing one gobo leaves counts whole in both entities. Second, copying a switcher onto a light node goes the same way as a kind that is not copied.